A checkpoint or a retry of failed saves always looks successful today. Failures are only logged, and the `session.checkpoint` and `session.retrySaves` commands reply with an empty result either way. There is also a quiet hole: if the workspace save failed but the flush itself reported OK, the checkpoint still takes an automatic version that lacks the latest edits.

Callers need the real outcome. A checkpoint or retry should report OK only when every edit is stored and any due version was written. Otherwise it should report the failure. After disposal it should still report OK.

Right now `Checkpoint` and `RetrySaves` take a `std::function<void()>`, so they can only say that they finished. In `RunNextCheckpoint`, a flush failure is logged under `kLogAutomaticVersionFailed`, and `finish(done)` then runs exactly as it does after a successful version. A failed `TakeAutomaticVersion` is handled the same way. `RetrySaves` waits for both the Flush and `notes_->RetryFailedSaves` and then calls `done()` with nothing. Because of this, the command handlers can only reply `Json()`.

The deeper problem is that a failed workspace save does not appear in Flush's status. It sits in `save_error_`, and note failures are reported by the notes store's wait outcome. So even a checkpoint that checked the flush status would go on to take a version from storage that does not hold the latest edits.

I would rather not change Flush to fold the save error into its own status. Flush is used elsewhere, including in Dispose and the flush-before-version paths, and changing its contract would ripple in ways I can't fully check here. Instead I'll add a single read-only accessor on the session. It returns `save_error_` if one is set, and otherwise `notes_->WaitOutcome()`. Each caller that needs the full picture then combines it with Flush's result. In the checkpoint, if the flush came back OK, I replace its status with that outcome before deciding whether to take the version. Then `done` gets either that failure or `taken.status()`. `RetrySaves` gives `done` the same outcome once both steps have settled, because a retry is only useful if it says whether the saves now went through. Both callbacks become `Done`, and `PendingCheckpoint::done` changes to match.

The edge cases all keep today's shape.
- After Dispose, `Checkpoint` and `RetrySaves` still do nothing. Their `done`, if it is set, is posted with `Status::Ok()`.
- Checkpoints queued behind one that ran during disposal are drained the same way.
- An empty `done` must not be wrapped and posted, so I check it before building the lambda.
- `finish` still calls `RunNextCheckpoint()` before the caller's callback and still checks `alive`, because the callback may destroy the session. The outcome is moved into that final call.
- The `step` lambda in `RetrySaves` now captures `this` to read the outcome. Both branches are driven by the session's own Flush and its notes store, so that is probably fine, but the lifetime still needs a look.
- Dispose's own checkpoint callback just takes `const Status&` and ignores it, because disposal proceeds either way.

Outside this file, the header comments need to describe the new contract, and the `session.checkpoint` and `session.retrySaves` handlers should reply with the error status when it is not OK. The same gap probably affects the manual version command and the flush before a restore, which also read from storage after Flush. They should apply the same check.

Tests should pin down these cases:
- A checkpoint whose workspace save failed while Flush reported OK gets that error, logs it, and takes no version.
- A failed version write reaches `done`.
- A clean checkpoint gets OK.
- A checkpoint after Dispose gets OK.
- Queued checkpoints drained by disposal get OK.
- `RetrySaves` reports the remaining failure when a save still fails, and OK once the saves succeed.
- The two commands return an error reply instead of an empty result.